When the external browser comes up, the special characters window, the references window, the search window and the project manager should get out of the way. Today the notice that says so goes nowhere those windows listen, so they stay up over the preview.

Right now BrowserPreview declares its own AuxiliaryWindowsClosing signal and emits it inline from CloseAuxiliaryWindows. Nothing in the classes that own those windows (TextCommands, ScriptCommands, SearchMenu, ProjectMenu) can reasonably reach the preview object. Each of them already holds the TMainForm and connects to its CommandStatesUpdated. So the signal belongs on TMainForm, next to Closing. BrowserPreview drops its signal and emits window_.AuxiliaryWindowsClosing() from an out-of-line CloseAuxiliaryWindows. The alternative of wiring every owner to BrowserPreview would mean handing the preview object around and ordering construction, for no gain.

Each listener decides how to respond and checks for a null pointer first, since the window may never have been opened. The charset and reference windows close. The search dialog and the project manager are only hidden, so the open project survives and F12 shows it again. A test should emit the signal with each window open and also with none open, then check that the first two close, the last two hide, and the project stays loaded.